When a data file is opened, the scene cannot tell which model the file belongs to until the reading is done, so it cannot put up that model's results page while the file loads. The scene needs a way to ask the core which model a file is for, going by its extension. This has to work whether the scene passes a plain path or a file URL, and in any letter case. An unknown extension, or none at all, should give an empty answer.

Core already exposes several Q_INVOKABLE helpers to QML, for example existingDataFiles, which take a file name that may be a path or a URL. Nothing maps a file to its model's product name, though. The model registry probably already knows each model's data-file extension through byFileName. So I'll add a small invokable, productOfFile. It first converts the name with QmlFileName::toLocalPath, as the other helpers do, so a file URL with an escaped space like %20 becomes a real path. Then it looks up the entry and returns its productName, or an empty string. Keeping the lookup in the registry avoids a second extension table that could drift out of step with it.

The test is data-driven and should pin down five cases. A plain path gives DRAVO 2. A file URL with an escaped space gives KESTRUM 4. An upper-case extension still gives KESTRUM 2; whether byFileName ignores case is worth a look. An unknown extension gives empty. A base name that only looks like an extension (/tmp/drv) also gives empty. The test that lists the invokable methods has to include productOfFile(QString) as well.